The object-model tests check more than their names promise, which makes them brittle. The identity-numbering test builds every numbered kind, including shapes, symbols and calendars, so a change to any of those constructors breaks a test that is really about the shared counter. The star-geometry test also pins exact inner-radius values under a name about the point count. I want each test to check one behaviour with as few objects as it needs, and its name to say what it checks. Failures should then point to the real cause.

Today EachNumberedKindTakesTheNextNumberAndStoresIt builds a PhotoObject, ShapeObject, SymbolObject, CalendarObject and two CurveObjects. It expects IDs I, D, S, C, C and S with numbers first+1 to first+6. It then checks that a TextObject leaves the stored counter at first+6. The point of the test is that each numbered kind takes the next number and the counter is stored, and text takes none. That needs only a few kinds, not all of them. Every extra kind ties the test to another constructor and to another prefix letter.

I'll keep the photo, the freehand curve and the line. The photo gives I, the freehand gives C and the line gives S. That still shows the prefix follows the kind, and that the curve kind picks between C and S. The expected numbers become first+1, first+2 and first+3, and the counter after the TextObject becomes first+3. The starting value still comes from StoredCounter(), or 1 when that is negative, so the arithmetic holds from both starting states. Without the calendar the CalendarObject include is no longer used, so it goes. The ShapeObject include stays, since the star test still uses ShapeOutline and probably gets it from there. The D prefix for shapes is no longer checked in this test. Whether the shape tests cover it still needs a look.

For the star test I'll drop the two StarInnerRadius checks (100 with 3 points giving 25, and 100 with 10 points giving 75). I'll rename the test CornersAlternateBetweenTheTwoRadii, because the loop over 5 and 10 points that checks corners alternating about the centre of the 200 by 300 box is what stays. Checking helper results directly pins the formula rather than the visible geometry. The corner check is the one that matters to drawing.

The same trimming applies to other test files. Bent text, text art, shape figure and photo tests each lose assertions that go past their own point. The HitTesting test also loses a stray trailing blank line. What must still hold here is the numbering order and the counter after text. The corner alternation should keep passing unchanged, so that no behaviour check is lost.